When a logout, shutdown or Ctrl+C reaches the editor while a save question is on screen, the question can hold the end up or be answered as if by the user. Also, the program's end skips cleanup: worker threads are not waited for and the open dataset's edits are not dropped. Every way out (Exit Editor, a signal, a failed start) should end the same way. The signal's status should be kept, no box should show or count as answered, and unsaved edits should be rolled back.

Today main does the work itself. It sets up termination signals, calls openOrSayWhy, shows the main window and returns app.exec(). The signal pipe's reader and Exit Editor each call QCoreApplication::exit directly. Nothing records that the end was asked for, so a modal box still running its own loop can show or accept a Yes. After exec returns, nothing lets go of the publishing threads or closes the dataset. I want one end path in App: run() does what main did, and end(status) calls platform::endProgram, then publishing::endWorkerThreads, then closeDataset. It returns the first status asked for, so 128 + signal wins over the 0 from a loop that exits later.

endProgram records the first status and keeps re-asking exit with it. The question helpers check that status before and after exec, so an interrupted question counts as dismissed. Exit Editor has to call endProgram too. A start failure also goes through end(). Tests should send SIGTERM while idle, while asking on Exit and while asking on Save. They should check the exit status, and that no commit or journal is left.